Objects flagged to confine the cursor never actually hold it: while the left button is down, the pointer can still leave the object's hit rectangle. It should stay inside that rectangle on screen until release or destruction. Afterwards, whatever cursor clip was in force before should come back.

Today ConfineCursor only sets m_cursor_confined, and a FIXME says the platform has no cursor clipping. ReleaseCursor just clears the flag. Now that the platform layer offers ClipCursor, GetClipCursor and ClientToScreen, I can do it for real. The hit rectangle is in client coordinates, so I shift it by the engine window's client origin, which I get from m_core's HWND. If there is no core, or the conversion fails, I leave the clip alone. Before clipping I save the clip that was in force. I store it as an optional EngineRect in the header, because "no clip" has to be restored as no clip and must not become some rectangle. I save it only when the cursor is not already confined, so a repeat press does not overwrite the saved clip with our own rectangle.

ReleaseCursor returns early unless the cursor is confined. Otherwise it restores the saved clip, or it clears the clip when none was saved. The destructor must also call ReleaseCursor, so an object destroyed mid-press does not leave the cursor trapped. A test should check three things: the screen-space clip after a left press, no clip after release, and no clip after destruction while pressed.